The time-domain engine now accepts output filters whose first stage has a capacitor current-sense transformer. The steady-start shortcut does not set up that transformer or its network, but it can still claim to cover such outputs. Those outputs should start from the regular path, so that their start is correct.

SteadyStartCovers decides whether the steady-start path can seed an analysis. For each output it returns false unless the choke is on and has no skim winding, and unless the filter has no inductor B and no cap B. It also refuses a load current source with a nonzero sine amplitude. Until now the capability check refused any current-sensing first stage, so the shortcut never met one. The check now lets first stages 2 and 3 through when senseXfmrOn is set, provided the transformer values are usable. So an output with a sense transformer can reach SteadyStartCovers and be reported as covered. The transformer's currents and the bias capacitor's charge would then be left unset.

The smallest fix is to return false whenever fi->senseXfmrOn is set. I place it next to the filter test, with a comment in the same style. Teaching the steady start to set up the sense network is a larger job, so I am not doing that here. A test should check that an output with senseXfmrOn set is not covered. It should also check that an otherwise identical output without the transformer is still covered.